Batch conversion overwrites target files that already exist without asking. Converting a folder of MP3s back to WAV lands exactly where the original WAVs sit, and those are lost. Even a confirmed overwrite goes wrong if the job is cancelled or a write fails: the old file is already emptied and holds only a partial result. A batch should keep existing files by default and give each new file a free name such as "Name (2).ext". Replacing should happen only when the user says so: asked once in the GUI, or with --overwrite on the command line. A file is replaced only by a complete result; otherwise it stays as it was.

Today CreateTarget checks by device and inode that the target is not the source, then calls target.Create(name). Creating empties the file at once, so whatever was there is gone before a single chunk is converted. RunChunks stops early and reports a short write, but it returns nothing. So nobody can tell afterwards whether the result is whole. TBatchSettings has no notion of existing files, and the batch target names ignore them.

I want creation to go through an object that knows the final name and, when a file already exists, writes beside it. Only at the end does it either let the new file take the old one's place or drop it. That is TTargetFile, passed into CreateTarget and OpenWaveSource and owned by the RunGuard in the implementation. The guard's destructor already closes target and source on every exit path, so it is the natural point to decide. It finishes the place with "complete and not cancelled". That means RunChunks must return bool, so each conversion calls Completed() only on a clean run.

If finishing itself fails, the earlier file could not be replaced. I report that through ReportUnfinishedReplacement, as a failed write with msg::CannotWrite and writeFailed_ set, so a running batch stops just as it would on a short write. Truncating in place and keeping a backup copy would cost a full copy of every target, so I reject it. Asking per file in a long batch is tedious, so I reject that too. ReplaceExisting defaults to false, and the batch name builder probably gets it as an extra argument.

Tests should pin down several cases. An existing target in a batch survives byte for byte and the new file gets the "(2)" name. With replacement allowed, it is replaced. A cancel or failed write mid-conversion leaves the old bytes intact. A target equal to the source is still refused.